Handling a single hotkey currently asks the window server several times whether displays have separate Spaces. It also computes duplicate Space IDs that only the diagnostics use. Each of these queries is a round trip. A hotkey press should get the separate-Spaces answer once and reuse it, and skip diagnostic-only work when diagnostics are off.

Today displaysHaveSeparateSpaces() counts the screens from Host::current().displays() and calls tessarin_displays_have_separate_spaces on every read. The hotkey handler calls it once to decide whether to run performHotkeySwitch, and the code under that call probably reads it again. Each read goes to the window server, and the display layout cannot change while one request is handled. So I cache the answer in an optional<bool> member, separateSpacesDuringRequest_. The handler sets it at the start and resets it at the end, and displaysHaveSeparateSpaces() returns the cached value when one is set. I keep it as a member rather than passing a bool down the call chain, so every reader benefits without changing signatures. It also means the cursor-display path gets the cached answer.

Separately, resolveDisplaySpaceOrderSnapshotWithDescriptors always builds duplicatedIDs. Only diagnostics read that list, so I compute it only when TessarinSpaceDiagnostics::isEnabled() is true and use an empty vector otherwise. I still need to confirm that no non-diagnostic path reads it. The risky part is the reset. If a handler exits early or throws, the cached value would stay and go stale, so I should check that both handler paths end normally. Tests should check that a hotkey queries the window server only once, that reads outside a request are not cached, and that the snapshot result is the same whether diagnostics are on or off.